The EDID transfer tests check user-facing wording and display timeouts: "EDID values read.", "Error Writing EDID values.", "Error Populating EDID values.", 4000 versus 2000 ms. They also need a command layer wired to a status-message callback before anything can run. That ties the transfers to one front end's phrasing. What I want is for an EDID read or write to report, as plain data, which operation ended it and with what result, and to say how the wait for the device to go idle ended. Each caller then chooses its own wording, and the tests pin down behaviour rather than text.

Right now the rig builds a CommandPrimitives on the link with a lambda that collects message texts. It then finds and opens device "2023" by index through the link itself. The tests call edid::readEdidTable and edid::writeEdidTable with those primitives. The read returns a ReadOutcome carrying a result enum, a busyChecks count, the table and a message with text. The write returns a WriteOutcome whose message text and timeoutMs are the only way to tell a chunk failure from a commit failure. So every assertion about how a transfer stopped is really an assertion about a toast string and how long it stays up.

The cause is that the transfer layer speaks in presentation terms. The command-protocol tests are losing their message callback too; CommandPrimitives is constructed on the link alone and expectations become cmd::Result values. The CLI maps a session::Step to words through failureWords. That points to one shape: the device session owns opening and the transfers, and each transfer yields a step with an Op and a cmd::Result. A read yields that step plus the table and the busy-wait outcome. I'll have the rig hold a session::DeviceSession on the link, open "2023" through it, and call readEdid and writeEdid.

I could keep the old outcome structs and just drop their message fields. But then busyChecks and the chunk-versus-commit distinction would stay special-purpose fields that duplicate what the step already says. Returning the failing step, with op EdidChunkWrite or EdidCommit, carries the distinction directly. For the busy count, the test can compare the model's own request count of cmd::SettingsRead against the expectation, so the transfer doesn't need to report it at all. The benchmark, which used r.busyChecks for its read floor, will probably count SettingsRead steps taken from the session around the read instead.

The busy wait has three endings worth pinning, and I'll add a column for the expected result. When the device goes idle soon, the wait ends Done with at least one settings read. When it never goes idle, it ends StillBusy after 502 reads. When the settings read fails with a wrong echo, the wait ends WrongEcho after exactly one read. In all three the table is still read, and must equal the model's own EDID, so out.ok() holds even though the wait did not end cleanly. The step's op on success should be EdidRead, replacing the "EDID values read." text check.

A silent chunk read used to be recognised by result ChunkFailed and an empty message, deliberately unannounced. Now it should come back as op EdidChunkRead with result NoReply. The rest should stay put: one EdidData request, and progress reported as 0 of 255, then 0 of 0.

For writes the rows become result codes. A silent chunk gives NoReply, an unechoed chunk WrongEcho, and an unechoed commit WrongEcho. The op tells chunk from commit, where timeoutMs used to. The request counts keep their meaning: one chunk write and no commit when a chunk fails, 32 chunk writes and one commit when the commit fails. The existing checks for a chunk failure stay as they are: nothing half-written is stored, and there is at most one time-out on the clock.